The game list and the game menu can only be shown in the order the collection's catalogue gives. In a large collection, a player who wants a game by its name, or wants the games they play most or played last, has to scroll for it. The program also keeps no count of how often or how long each game is played. I want a "排序" choice in the game menu offering catalogue order, title, recently played, most played and longest played. The list and the game menu should follow the choice, and the find bar should keep narrowing within that order. Changing the order should not start the selected game, and it should not move the user off the list page. Each game's tip should say how many times it was played, for how long, and when it was last played.

The main window's game menu starts with "查找游戏", then the "我的收藏" and "最近玩过" submenus, then a separator, and then the games in list order. The list itself has only the catalogue order. Nothing counts plays, so there is nothing to sort by apart from the title and the catalogue position.

I am adding a "排序" submenu as the first entry of nGame. Its checkable actions are grouped so only one can be checked: 目录顺序, 标题, 最近玩过, 玩得最多 and 玩得最久. I prefer a menu of fixed orders to clickable column headers because the list is a single-column skin view and the game menu has to follow the same order. Putting the submenu first moves every existing entry down by one, so the existing test gameMenuEntriesComeFirst has to shift its indices: the order menu is at 0, find at 1, favourites at 2, recent at 3, and the separator at 4. Sorting by title is done on a background thread when the games are set, and it is collected the first time the title order is needed. Sorting by play needs per-game records, so I am adding a play statistics store for each collection. It is loaded with the game keys when the user data loads. A play clock starts it when a game starts and finishes it when the window closes. The list model is given a lookup from game key to play record, which feeds both the sort and the tooltip.

The new test, listFollowsTheChosenOrder, has to be independent of the games that earlier cases in the same run have played. So it removes the statistics file and reloads the statistics from the window's game list keys before it begins. It then checks the order captions, and that catalogue order is checked at the start. It triggers 标题 and confirms that the check moves and that both the shown list and the game menu entries read 2048, 打砖块, 贪吃蛇, 贪吃蛇（极速）, 重装机兵. Launching the first menu entry should make 2048 the current game.

The find bar has to filter within the chosen order rather than reset it. Searching "tcs" should give the two snake games, "z" should give 打砖块 and 重装机兵 in title order, and closing the bar should bring back the full title-ordered list.

For play counts, the test clears the selection and sets 重装机兵 as the current row twice, going back to the list each time. The status panel should show it as the current game both times. Switching to 玩得最多 should then put 重装机兵 first. The remaining games have no plays left after the reset, except 2048, which was launched from the menu, so it comes next. Two edge cases matter here. First, changing the order must keep the selected game current and selected without launching it, and the page must stay on "pic". Second, the tooltip of a played game must begin with "重装机兵\n玩过 2 次，共 不到 1 分，上次 ", followed by a date part I leave open. An unplayed game such as 贪吃蛇（极速） must show only its title. Finally, returning to 目录顺序 must restore kTitles, still on the list page, with no message box at any point.

Outside the UI, the user-data fault tests gain a place for the play statistics file, and a case where a full disk must not lose play numbers before the next successful write. The chosen order is stored in the settings and restored when the user data loads, falling back to catalogue order when no stored choice matches.